A path string taken from JSON that holds a lone UTF-16 surrogate, encoded on its own in UTF-8, now reaches the path checks as U+FFFD. That makes it look like a valid name, so the path rule never refuses it for the surrogate. The surrogate should reach the path rule unchanged, just as embedded NULs already do, so that the path is refused for the right reason.

JsonPathText splits the JSON string at each NUL and runs every piece through Utf8ToWString. It puts the NULs back between the pieces so the path rule can still see and refuse them. The converter replaces every malformed sequence with U+FFFD, and that includes a complete three-byte sequence that encodes a surrogate. The surrogate is therefore gone before ParseWindowsPath could report it as a lone surrogate. An innocent replacement character sits in its place instead.

I want a decoding mode that keeps a fully formed surrogate as that single code unit and still replaces other bad sequences. A NUL decodes to NUL in any case, so the split loop becomes unnecessary. I'll call the new PathUtf8ToUtf16 directly. Truncated, overlong and out-of-range sequences still become U+FFFD. A test should check three things: a NUL stays a NUL, a lone surrogate comes through as its own unit and the path is then refused as a lone surrogate, and a truncated sequence still turns into U+FFFD.